The tests for the text table leave two cases open. No test says what happens when the text file exists but is empty. Every line should come out empty. Drawing those lines, whether plain or with a number filled in, should paint nothing. The HUD, which sizes its speed box by a text line, should still draw without trouble. The format rule is also never tried on a line with a NUL byte inside a conversion. Such a line must not count as a format, because printf would stop at the NUL and see a lone percent sign.

The text tests read a file through the fixture's read helper and check the lines. There are cases for a missing file and for lines past the fiftieth, but none for a file that exists and holds nothing. The format table in TextFormat stores each case's line and expected output as const char*. A literal with an embedded NUL is cut at that byte when it is held that way, so the table cannot express a case where the bytes after the NUL matter.

For the NUL case I change the two string fields of the case struct to std::string and build the entry with an explicit length of three. The rule probably looks at the whole stored line. If it scans past the NUL, "%\0i" could look like a single integer conversion. Passing that to printf would be wrong, because printf stops at the NUL and is left with a lone %. The case pins that the line is not a format and is shown byte for byte. The other entries still build from literals, so they need no edits.

For the empty file I first check that all lines are empty after read(""). I then go beyond parsing, since an empty line is exactly what the drawing code receives when a translation is missing. I start Allegro headless, make the builtin font and a window-sized bitmap cleared to black. Then I call draw_text_line and draw_text_line_int for every index up to TEXT_LINE_COUNT. Afterwards a 300 by 60 region must still be pure black. That pins that the number version does not print the integer on its own when the format is empty.

The HUD is a separate concern: it measures a text line to size the speed box, so an empty line gives a box of no width. I give game the font in both font slots and a sprite sheet of the minimum size, set a level and speed, and call draw_hud. The test only needs this to return without failing, so I check no pixels there. The test then destroys what it made and resets the game pointers to nullptr, so later tests do not see dangling fonts or a freed sheet.

The new code needs the Allegro font header, the headless helper and pixel_at from allegro_env.h, and probably core/board.h for the window and sheet size constants. The HUD and text drawing functions come from screens/play_loop.h. I should confirm those declarations live where I expect.